The plan can only be compared against another plan file. Users also want to compare the open plan with what the radio actually holds, right after reading it, so they can see what a write would change. The compare window's title and column header should then name the radio instead of a file name.

CompareDialog takes a fileName and uses it in two places: the window title after "Compare - " and the header of the third table column. The dialog itself does nothing file-specific with it. It is simply the label for the other side. Once PlanTools can also compare against a radio image, the caller passes "Radio" (or 对讲机) there. So I am renaming the parameter of the constructor and of setupUi to otherName. The behaviour stays the same, and the name stops lying. A separate constructor or a flag for the radio case would only duplicate this. I will update the header declaration to match.

On the PlanTools side, compareWith keeps reading the file and then hands the bytes, with QFileInfo(path).fileName(), to a shared routine. A radio comparison passes the read image with the localised "Radio" label. A test should pin down that a radio comparison titles the dialog with the radio label and puts it in the third column header, and that a file comparison still shows the bare file name in both places.